Searching the estimate list by text is slow on a file with many estimates, and it only looks at part of each estimate. Users want to type any fragment of a customer name, a subject or an item name and get the matching estimates quickly, with the newest first. Existing permanent files must gain this without any manual step. Their estimates should be searchable right after the upgrade. Saving or deleting an estimate must keep search results in step with what is stored. Otherwise the list shows stale or missing rows.

The schema code lists the permanent tables in tableNames and creates them in createStatements. It upgrades older files through numbered steps in upgradeSteps. The permanent kind ends its list with the step that adds 敬称, 軽減, 税区分, 税率 and 端数処理. There is nothing that holds the searchable text of an estimate. Any text search has to read every header, and every line of 見積書, to find a fragment. I want one row per estimate holding the customer name, the subject and the item names, joined by newlines. I'll use an FTS5 virtual table with the trigram tokenizer, keyed by rowid equal to 伝票番号. Trigram lets the list find a fragment of three or more characters anywhere in the text. That suits Japanese names, where word splitting is not useful.

The CREATE statement is needed in two places: new files get it from createStatements, and old files get it from the upgrade step. I'll keep it in one static constant so the two cannot drift apart. I'm also adding the table name to tableNames. I'll check what that list feeds, but probably it is used to verify or copy permanent tables, so it should be there.

The upgrade step, numbered 102, creates the table and fills it from what is already stored. For each header it writes coalesced 顧客名 and 件名, then a group_concat of the 品名 lines joined by char(10), with empty strings standing in for nulls. Group_concat order is not guaranteed, but for matching that does not matter. A header with no lines still gets a row.

The store must keep the index current. Save deletes the estimate's row by rowid and inserts fresh text, inside the same transaction as the header. Remove deletes the row too. The list query joins the index to 見積書ヘッダ. Fragments under three characters fall back to instr over the indexed text. Tests should pin down several things. A new file has the table. Upgrading a file with existing estimates makes them findable by a line's item name. Saving twice leaves one index row. Deleting removes the row. Two-character and three-character searches both match.